When a session downloads its order history, nothing remembers which documents that download sent, so a later call in the same session cannot tell what the client already has. The session should keep that memory from call to call for as long as it lives.

SessionModule implements CallContext and today carries a LogSink, a reference to the read-only ServiceOptions, and an optional connection lease that is handed back when the call ends. None of these can hold per-session data that outlives a call. ServiceOptions is filled once at start-up and shared, and the lease is released at the end of every call. So the order-history download has nowhere to record which documents it sent. I plan to add a SentDocuments member to SessionModule and expose it through a pure virtual sent_documents() on CallContext. Published methods depend only on the interface, so they can reach it in the same way they reach log() and options(). In call_context.h a forward declaration of SentDocuments is enough.

The member must not be cleared in the routine that ends a call. That routine should keep doing what it does now: roll back an open transaction and return the connection. Every other CallContext implementation, including test doubles, probably needs the new override too, and that still needs a look. A test should make two calls on one session and check that the documents recorded by the first call are still there during the second.